Replies from the controller over FTDI USB‑serial adapters can arrive late, and nothing in the tool tells the user why. The ports listing should show each adapter's latency timer where the system exposes it. The user should also get platform-specific advice on how to set the timer to 1 ms permanently, since the default timer adds delay to every command round trip.

This Linux implementation of ListSerialPorts builds each SerialPort from /dev and /sys under `root`, reading USB details through ReadUsb. It never looks at the usb-serial driver's latency_timer attribute. I'll fill the new latencyTimer field from root + "/sys/bus/usb-serial/devices/<name>/latency_timer" using the existing Attribute helper. That helper probably returns empty when the file is absent, which is the case for non-FTDI or on-board ports, so those simply show nothing. Going through `root` keeps fake-tree tests working.

The doctor command needs the timer for a single port, which may be a by-id link. So LatencyTimerOf resolves it with Resolved, takes the basename and reads the real /sys path, returning empty if resolution fails. LatencyAdvice gives a udev rule. On Windows the registry lookup and a Device Manager hint fill the same roles. A test should set up a fake sysfs latency_timer and check the listed value, and also check that it is empty when the attribute is missing.